Under openbox, windows whose decorations we set still get a title bar with all three buttons (close, minimise, maximise), even when the design turns maximise or minimise off, or removes the control box entirely. The window manager's frame should match what each window asks for in its decorations. Every window in the station app depends on this, and it must keep working each time a window is shown again, not only the first time.

Today setDecorations only builds Qt window flags from the Decorations struct (Dialog or Window, plus the minimise and maximise button hints) and fixes the size when the window is not sizable. Qt then writes its own Motif hints when the window is shown. Those hints leave the window without any box to the window manager's own title bar, and openbox fills that gap by drawing all three buttons. So the flags are right, but what reaches the window manager is not.

The fix is to write our own Motif hints, using the helpers I expect in platform/frame_hints.h (motifHints and writeMotifHints, which I still need to check or write). Timing matters. I can't write them once inside setDecorations, because windowHandle() may not exist yet and Qt rewrites its hints on every show. So I plan a single event filter, kept alive for the life of the program, that reacts to non-spontaneous Show events on top-level widgets that have a window handle. At that point Qt has already written its hints and the window is not yet mapped, so ours win. The filter needs each window's choices, so setDecorations stores controlBox, minimise, maximise and sizable as bits in a widget property. It also removes the filter before installing it, so calling setDecorations twice does not add a second filter.

A test should show a window with maximise off and read back its _MOTIF_WM_HINTS. It should then hide and show the window again, call setDecorations a second time with different settings, and check the hints each time. It should also confirm that child widgets are left alone.